Appending to a List currently takes two steps at every call site: move the cursor to the end, then add. This pattern repeats in floating texts, icons, labels, lights, messages and placed objects, and it is easy to forget the first step. I want appending to be a single call on the list so these sites read clearly and consistently.

In AddFloatingText the code calls texts.Last() and then texts.Add(), and fills the new element by aggregate assignment. That sequence probably exists because Add inserts relative to the list's current position, so Last() is needed to land at the end. Other places spell out the same pair, and one even carries an "// append" comment. A free Append helper template in a definitions header also wraps the two calls. I'm replacing all of these with one member, List::Append(), which returns a reference to the new element. A member keeps the intent on the container itself. It also means callers that don't include the definitions header no longer have to rebuild the pair, so the free helper can go.

Here the change is mechanical. The initializer stays the same: position, text, colour, lifetime, kStartAlpha, fade_step, drift, zero offset. Only the indentation shifts. What matters is that Append really appends whatever the cursor state is, and that it yields a fresh zeroed element just as Add did. A List test should pin both down. It should add after moving the cursor mid-list and check the element lands last, and check that order is preserved across several appends.